The tests that run the launcher against the real Linux system repeat much of what the launcher's own fake-backend tests already pin down: which start a command makes, how documents, addresses and unknown files are handed on. They also keep several near-identical standalone tests and a stop-file polling loop for the long-running case. They should check only what the real system shows: that programs are found, read and started with the right words and working folder. They should also cover a desktop-specific default-application list being consulted before the system one. Overlap and noise make the suite slow and hard to trust.

Today this suite builds a folder of fixtures (a recorder script, rec.sh, documents such as note.txt, readme.md, data.csv, site.url and blob.zkq, and desktop entries such as tool.desktop and web.desktop) and then drives the launcher over the real backend. Beside the data-driven commandsStartTheRightProgram there are standalone tests: startsAProgramWithItsArguments, opensADocumentWithItsApplication and desktopEntriesActAsShortcuts. There is also a skip column that drops leading recorded words for the hand-to-the-desktop case, plus separate processLiveness and environmentAndPaths tests.

Much of this asks the launcher's decision logic a question. Should an executable script run itself despite having a default viewer? Where does an address file go? What happens with a document no application claims, or an absent .desktop file? Those decisions belong to the launcher's own tests over the fake backend, which also take in the desktop entry reader and the shortcut maker's Exec quoting. What only the real system can show is that a command line, once decided, reaches a real process with the right program, working folder and argument words. So I reduce this file to that and say so in the comment above the data function.

The arguments-as-words check moves into commandsStartTheRightProgram as a row. The quoted recorder path followed by -x "a b" c;echo $HOME must arrive as recorder.sh, the program folder, -x, a b, c;echo, $HOME, which shows that no shell sits in between. The shortcut case becomes a row too. tool.desktop is handed off with 1 as its pid, and the recorder must see m_docs as its working folder and --from-shortcut and "x y" as its words. With blob.zkq gone, no row needs leading words dropped, so skip goes and the comparison is on the full record. readme.md and web.desktop lose their last users and their fixtures go. The processSettled check in the old arguments test also goes, since the end-of-process test still watches that signal. Whether blob.zkq and site.url are still used elsewhere in the file needs a look.

For default applications I add a row where text/x-csrc resolves to zk-viewer.desktop. It is meant to show that a desktop-specific list is read before the general one. It probably relies on a desktop-specific mimeapps fixture set up elsewhere in the file, and that needs checking, or the row proves nothing.

The long-running case polls a stop file with a sh loop, which is fiddly and timing-bound. I replace it with sleep 30. Once settled, the test asserts that nothing has ended yet and that backend.isProcessAlive(pid) holds, then sends SIGTERM. It waits for processEnded with the pid, checks that settled was reported once, and finally QTRY_VERIFYs that the pid is no longer alive. That last check folds the old processLiveness kill test into this one. The row name changes to "runs until it is ended" because nothing tells the process to stop any more; it is killed.

What is left of the backend queries goes into one queries test. It checks that this process is alive and pid 0 is not, that a set variable is read and an unset one is absent, and that neither a folder nor a plain text file counts as executable. The positive isFolder and isExecutableFile checks go. The recorder being executable is already exercised by every row that runs it, and folder detection by the folder row that goes to xdg-open with the current path.